When two charts have their key (x) axes linked and one of them rescales itself, the other chart is asked to redraw for every intermediate range it receives. This includes ranges that are already stale by the time the redraw happens, and it leads to redraws that change nothing. The follower should redraw only when its final range differs from the one it was last drawn with.

In linkKeyAxes, each follower's callback copies the incoming range onto follower.xAxis. The shared handingOver flag stops the echo back to the source. The callback then calls replot with rpQueuedReplot every time. When a chart scales itself, it emits rangeChanged several times: first with a passing range, then with its last one. The follower gets each of these. Meanwhile it may already have been drawn with the final range, for example by its own replot, and the queued replot still fires. So I need to know what range the follower was last drawn with. Hooking afterReplot on the follower gives me that, and I keep it in a shared struct captured by all three lambdas.

I'm not relying on rpQueuedReplot's own coalescing. Instead, I queue one check per burst through QMetaObject::invokeMethod with Qt::QueuedConnection. A checkDue flag keeps further range changes in the same turn from queueing more checks. When the check runs, it clears the flag and calls replot only if the current range differs from the drawn one. A test should rescale one linked chart several times in one turn and confirm the other redraws at most once, and not at all when it was already drawn at the final range.